When a learner has an open transaction with uncommitted changes, pressing F6 to step through a SELECT does not show those changes. It either refuses with a "没有执行" message or reads data without their pending rows. Stepping should work inside the learner's open transaction, read their uncommitted rows, roll back anything the steps themselves did, and leave the transaction open for the learner to commit.

Today QuerySteps cuts the statement into clauses and pastes the learner's expressions into flagging and ranking queries. The header comment says all of it runs inside a transaction that is always rolled back, and only for a statement that can change nothing. That model assumes it owns the transaction. When the learner has already begun one, the steps probably refuse to run or do not see the learner's inserted rows. The step queries need to run in a scope that respects a transaction already open on the connection. Each query must be a single read-only SELECT, whatever it did is undone, and the outer transaction stays the learner's. I am also moving query-text building into StepQueries, so the row cap should come from there and rowCap should point at StepQueries::rowCap instead of holding its own 1000. The comment should also say "shows" rather than "reads".

The tests should pin down the learner's visible behaviour, for both the local and the remote server. The test begins a transaction, inserts a 杭州 row, and presses F6. F6 should not answer "没有执行". The list should have 3 steps, with the FROM count one higher than before and WHERE keeping 1 row. The row should still be visible on the learner's connection and invisible to another session until the learner's COMMIT stores it. I will share the stepInWindow helper between both test files.